A write to a bottle cannot tell reliably whether that one call hit a failed transfer. Today the page buffer keeps only the errno of its first failure, so a second failure, or one arriving after an earlier failure was already raised, cannot be seen. Each write should raise every failure it meets, with that failure's errno, and close should still report any failure.

Right now record_error in the page buffer sets PageState::error only when it is 0, and first_error is the only query. A caller can learn whether any transfer has ever failed, but not whether a given operation failed. The Python-facing write gets around this with fresh_error and a reported_ errno. That workaround compares errnos, so a new failure with the same errno as one already raised looks like nothing new. A later failure with a different errno is hidden behind the first one.

I'll have record_error also keep the latest errno, falling back to EIO when the errno is 0 as it does now, and bump a failure counter, with failure_count and latest_error to read them. The bottle layer does the same for its own transfers. It then offers a mark that pairs both counters, plus error_since, which checks the bottle's own count first and the page buffer's second. Comparing counts instead of errnos is what makes repeated equal errnos visible. first_error must keep its meaning, because error() and finish still use the first failure. A test should cause two failures with the same errno in two separate writes and check that both calls raise.